A sloped grid that sits inside a mask list collides in the wrong place. Its cells are measured from the entity's origin, but in a list that origin is the list's union box, not the grid's own corner. Separately, a box just left of or above the grid still hits the first column or row. Collisions with sloped grids should line up with the cells the grid draws.

Today `collideMask` passes `parent->get_x() - parent->originX` (and the same for y) to `collideBox` as the grid's corner. That equals the grid's corner only when the grid is the entity's sole mask. When it sits in a list, the entity's origin and size describe the union of all the list's shapes, so every cell shifts by that offset. The grid's real corner is its parent position plus its own `_x`/`_y`, so I use `parentX() + _x` and `parentY() + _y`, the same way `Grid::collideMask` and the polygon-versus-grid test place cells.

`collideBox` also builds its cell span with `truncatedSpan`, which rounds toward zero. A box whose left edge is up to a tile before the grid then reads as cell 0 and can report a hit on an empty edge. Switching to `boxSpan`, which rounds down, makes that span end at a negative cell, and the clamp to 0 then leaves it empty, so no cell is tested. Tests should pin down two cases. First, a sloped grid at a non-zero offset inside a list with another shape that widens the union, hit exactly at its own cells. Second, a box just off the top-left corner that must miss.